The sweep's policy table says by hand, for every native method, whether a failure comes as an exception or through the result alone. That duplicates what each method's Java declaration already says with its throws clause, and the two can drift apart. A newly exported method also gets its library's default, which assumes it raises, even when it does not. Whether a method may raise should follow its declaration, so the table only holds what the sweep cannot learn elsewhere. Rows that exist only to say "never raises" should no longer be needed.

Today each Policy carries a Failure value, either raises or resultOnly, defaulting to raises. Session::call reads it under Expect::policy: for resultOnly it expects no exception at all, and otherwise it checks that the failure came with an exception of the library's class. Most rows in kPolicies spell out Failure::raises explicitly. A cluster of media getters, such as getMatrixNofInputs, getMatrixNofOutputs, the input and output types and the codec and processor counts, have rows that say Failure::resultOnly and otherwise only list their arguments, with -1 as the second argument for the input and output counts. Both kMediaDefault and kWindowsDefault also name Failure::raises.

The root cause is that this fact is declared twice. The Java side already states it through a throws clause, and the table restates it and can go stale without anyone noticing. I want a single source. The generated parameters include already describes every declared native method by class, name and signature, so it can also carry a throws flag. Method then gets a declaresException field, set where the parameter names are matched. The check in Session::call asks that field instead of the policy, and its message becomes "declares no exception, yet raised".

I could keep the Failure field and only cross-check it against the declaration, or let the declaration fill in a default that the table may override. Both keep two places that can disagree, and the file's own header says nothing else in the sweep should name a method for this kind of fact. So I remove the enum and the field outright and update the header comment to say the answer comes from the declaration. The media getter rows then hold only their arguments and go away, so those methods fall to kMediaDefault, and getMatrixNofInputs and getMatrixNofOutputs are passed 0 where their rows gave -1. I rewrite the media comment to say what the remaining rows are for: the matrix, and texts the engine may take for file names. kWindowsDefault shrinks to its defaults, which are still false and Guard::none, so it is still not run.

Rows are positional aggregates, so dropping a member shifts every later initializer. Each row has to lose its Failure argument. Because Failure is an enum class and does not convert to bool, any row I miss should fail to compile rather than misalign quietly. I also drop the message list from getCpuUsage and note in its comment that a negative interval raises a message of its own, so its forms are not listed.

There is one edge case. A method with no matching entry in kParameters keeps declaresException false, so it is now expected never to raise. That is stricter than the old default of raises. I need to check that the generator emits an entry, with the new fifth macro argument, for every overload, since matching is by signature. The generator that writes the include still needs a look, so that it reads the throws clause and writes it as a nonzero value. The macro turns it into a bool with throws != 0. The other sweep sources that expand KX_NATIVE_PARAMETERS, if any, must also take five arguments.

Tests should establish three things. A method declared without a throws clause that raises is reported as a failure. A method with a throws clause is still held to its message list and failure result. The media getters that lost their rows still expect no exception, now because of their declarations.